In the analog output panel, each of the three checkboxes (4~20mA, DA Continuous Output and Cal.) is built by the same four inline steps: create it, set its tooltip, move it, then size it. The repetition makes the panel code noisy, and a future checkbox could easily miss a step. I want these checkboxes built in one consistent way without copy-pasted setup. Labels, tooltips, positions and signal connections must stay exactly as they are now, so the panel looks and behaves the same.

Right now BuildAnalogBox and BuildCalibrationBox each create their checkboxes inline. The code constructs a QCheckBox with its text and parent, sets the tooltip, moves it to a fixed position (24,214 and 150,214 in the analog box, 24,17 in the calibration box), and calls adjustSize. The file already has small helpers in its anonymous namespace, such as MakeValue for labels. A matching MakeCheckBox that takes text, hint, parent and coordinates and returns the box fits that pattern. I prefer it to a loop or a table of specs, because each checkbox still needs its own member assignment and, for two of them, its own toggled connection.

The connects stay at the call sites. CheckBox2 goes to CheckBox2Click and CheckBox1 goes to CheckBox1Click, and CheckBox3 has no connection, so connecting inside the helper would not fit. One oddity is that CheckBox3 carries the tooltip "4~20mA output range", which looks copied from CheckBox2. I am keeping that text unchanged because this is meant to be a pure refactor, but the tooltip probably deserves a separate look. The order of setToolTip, move and adjustSize stays the same inside the helper, so the sizing behaves as before.

Nothing outside this file should need changes, because the member pointers keep their names and types. A test, probably a widget-level one, should check that each of the three checkboxes exists with the expected text, tooltip and position. It should also check that toggling CheckBox1 and CheckBox2 still reaches their click handlers, and that toggling CheckBox3 does not.